When the converter finds no scenario scripts, or no player data, it still writes the archive and reports success with exit status 0. Nobody can play that archive. The run should say what is missing and exit as incomplete. When the default archive location beside the converter cannot be written, the run should say so and point to -o.

Right now Convert returns kFinished unless ProblemLog counted a left-out file. A game folder with no MES scripts, or a run with no DATA folder, therefore ends as a clean success, and only the archive's size (64 bytes) gives the problem away. The archive is still worth writing, since it holds what was found. So I mark the outcome kFinishedIncomplete when totals_.scenarios or totals_.data_files is zero, and I report why through the problem log using kNoScenario and kNoDataFile. Reporting there puts the reasons in the summary and not as bare console text. A new ReportMissingParts helper keeps Convert readable.

The messages should only suggest --data or -o when the user did not give them. Suggesting an option the user already passed would mislead. That means RunSettings has to remember whether each path came from the command line, so I add archive_path_given and data_folder_given, which main's SettingsFor fills in. The data message also separates two cases: the folder is missing, or it exists but nothing could be added from it. I record archive_existed at the start for the summary to use. The tests should pin exit status 3 for both the missing DATA folder and an empty one, check the exact missing-part text, and check that "No problems" no longer appears. The existing data-only test now expects 3 too.